The Macros and Setups pages in the manager have the same scaffolding written out twice. Each one builds its own two-column tree list with fixed widths, an icon size, single selection and headers that cannot be clicked. Each stacks its buttons in a column beside the list and has its own private helper for adding buttons. Each also reads the selected row's number straight from the item data. Any fix or tweak to this shared look or behaviour has to be made in both places. The pages should share one common base, and what users see and can do on them should stay exactly as it is now.

Right now CMgrMacrosDlg derives from PropertyPage and owns a QTreeWidget called list. Its constructor sets that list up completely: the object name "macroList", two columns headed "Macro" and "Schedule", widths from kMacroColumnWidth and kScheduleColumnWidth, no root decoration, an icon size of ManagerImage::kMacroSize squared, single selection, and headers that can't be clicked. It then hooks itemSelectionChanged to OnSelectionChanged. A private AddButton makes a button, sets its object name and connects it to a member-function pointer. The constructor then stacks the four buttons in a QVBoxLayout with a stretch at the bottom, beside the list in a QHBoxLayout that gives the list stretch 1. Refresh builds each QTreeWidgetItem by hand, and OnSelectionChanged takes the first selected item's Qt::UserRole data or falls back to kNoMacroSelected. CMgrSetupsDlg repeats nearly all of this with its own names, column widths and icon size.

The cause is plain duplication. Nothing is broken, but any shared behaviour, such as the header setup or how the selection is read, has to be kept in step by hand across two files. I'm moving the common part into a base class, StateListPage, in manager/StateListPage.h. Its constructor takes the list's object name, the header labels, the column widths, the icon size and the parent. It owns the protected list and connects selection changes to a virtual OnSelectionChanged, which each page overrides. It also provides AddButton(label, name), LayOutButtons, NewItem(text, icon, number) and SelectedNumber(fallback).

I'm dropping the member-pointer argument from AddButton. Its type is tied to the subclass, so a base class can't hold it without a template or a std::function. Each page now connects its own buttons with ordinary connect calls on QPushButton::clicked. That is slightly more verbose, but the base stays untemplated and the wiring stays visible where the slots live. I considered a template base and rejected it because Q_OBJECT classes don't mix well with templates. The page still sets its own object name ("macrosPage"), and ShowButtons({}) still runs last in the constructor.

A few details need care. SelectedNumber returns an int, and selectedMacro is a std::uint8_t, so I cast the result. kNoMacroSelected has to round-trip through that cast unchanged, which it does as long as the fallback is passed in as the same value. NewItem must store the macro number under the same role that SelectedNumber reads. It returns the item without inserting it, so Refresh still sets column 1's schedule text and calls insertTopLevelItem(0, item) itself. That keeps the ascending order produced by the reverse loop. OnSelectionChanged is now virtual and runs from a connection the base makes, so the base must not emit selection changes during its own construction, before the subclass's buttons exist. I need to check the base constructor for that.

Other things have to change alongside this. The header needs to include StateListPage.h instead of PropertySheet.h. The list member, the forward declarations of QTreeWidget and QPushButton, and the private AddButton declaration go away, and OnSelectionChanged gets marked override. The includes for the layouts, QHeaderView and QTreeWidget leave this file. CMgrSetupsDlg gets the same treatment, and the new base files need to be added to the build.

Tests should pin down that nothing the user sees changes. The list object names, header labels, column count and widths, icon sizes and button object names should all match what they were. The Execute/Abort/Schedule and Refresh buttons should still reach their slots. Selecting a row should set selectedMacro to that row's number, and clearing the selection should fall back to kNoMacroSelected. Refresh should still list the macros in ascending order, with the schedule text only on the scheduled macro.